The 260-byte MAX_PATH limit is defined separately in several places: shell links, the Windows and POSIX platform layers, and the path utilities. The copies use slightly different forms. They should all come from one shared definition, so that every path check agrees on the same limit and the same rule for what fits.

In the shell links code, linkFilePath converts the link path to UTF-16 with Platform::toWide. It passes a private kWidePathCapacity of 260, and a comment says the wide path plus its terminator must fit. Elsewhere the Windows system code keeps its own kPathCapacity, the POSIX code has its own kMaxPath and fitsMaxPath, and the utilities compare against 259. These all express the same limit in different shapes, so they can drift apart.

The platform files header is shared by both builds, so I put one constant, Platform::kMaxPath = 260, there, along with the fits test next to it. Shell links then includes that header and passes Platform::kMaxPath to toWide. The value is unchanged, so how linkFilePath behaves, and the exception it throws, should stay the same. A test should pin the boundary: a link path just under 260 converts, and one at the limit raises ShellLinksException, depending on how toWide counts the terminator, which still needs a look.